Today, if a symbolic link or a FIFO sits where the run lock file belongs in the program folder, acquiring the lock does the wrong thing. A link makes the run create and write a file wherever it points. A FIFO can leave the run waiting. Acquiring the lock should refuse both, fail with a message that says what was found, and touch nothing elsewhere.

RunLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and 0644. That open follows a symbolic link, so a link in the program folder creates the lock file at its target. On a FIFO it can block. I want the open itself to refuse links. O_NOFOLLOW does that, and it is better than an lstat before the open, which leaves a gap between the check and the open. When errno is ELOOP, the message should say plainly that the path is a symbolic link and the run never writes through one. O_NONBLOCK keeps a FIFO from hanging the open. After the open, fstat on the descriptor rejects anything that is not S_ISREG, reports that it is not a regular file, and closes the fd so nothing leaks. I'm also tightening the mode to 0640.

The test plants a dangling symlink first. It expects kFailed, "symbolic link" in the message, and no target file created. Then it removes the link, puts a FIFO in its place, and expects kFailed with "not a regular file" and no hang.